When another program changes a file that is open in the editor, nothing happens. The user keeps working on stale text, and a later save silently overwrites the other program's changes. The editor should notice such changes and offer to reload the file. It should also ask before a save overwrites them.

Today changeEvent only handles WindowStateChange. When the state actually differs from lastWindowState_, it reapplies the horizontal split and lays the window out again. Nothing ever calls CheckFilesOnDisk to compare the open documents against their files on disk. Coming back to the window is the natural moment to check, so I'll also react to ActivationChange when isActiveWindow() is true.

I won't ask from inside the event itself. I'll queue a call to CheckFilesOnDisk with Qt::QueuedConnection, so the activation finishes before any message box opens. Those dialogs are windows of their own, and answering one reactivates the main window. That would fire the check again, so a checkingFiles_ flag, rolled back on exit, guards against re-entry.

The window-state branch has to keep its exact old condition. Each document should be asked only once per disk change, and declining should not bring the question back until the file changes again.

A test should pin three things: a changed file prompts once on activation, a declined change stays quiet until the next change, and answering a prompt does not nest a second check.